Saving a file by writing a temporary copy and renaming it over the old one ignores the old file's protection. A file its owner made read-only gets replaced anyway. A user who may write the folder but not the file replaces it too. A save by root leaves a file no longer owned by its user. Names near the file system's length limit cannot be saved at all. Failures are not all reported with a cause. Saves should respect the file as it stands, keep its owner, group and mode, and log each failure once, naming the file and the reason.

The atomic writer saves by creating "<name>.qmtmp-<pid>-<random>" beside the target and renaming it into place. A rename only asks whether the folder is writable, so it probably goes through even when the target has no write bit, or belongs to someone else in a folder open to all. The new file is created by whoever saves, so a root save probably leaves root as the owner. DefaultTempName simply appends the mark and suffix to the full target path. With a name of 250 bytes, the temporary name runs past the limit and the save fails before it starts.

The writer needs three fixes. It should look at the existing target, following a symlink to the real file. If no write bit is set, it refuses for everyone, root included, and logs a line with "write-protected". If the caller may not write the file, it refuses and logs "may not write". When it does replace a file, it carries the file's owner, group and mode over to the temporary file. I prefer checking the mode over trying to open the target for writing, because root opens anything and so could not honour a 0444 file. The refusal must come before any temporary file exists, so the folder stays byte-for-byte the same, and AtomicFileStream::Open must refuse in the same way.

For long names, DefaultTempName should ask pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX. When the name plus the suffix would pass that limit, it shortens the name part only. It must not cut inside a UTF-8 sequence, so it steps back over continuation bytes. This shortening breaks the old stale-file detection, which found the mark with rfind and parsed what followed. I'll replace it with an exact parser of the shape the writer makes: the mark, a decimal pid with no leading zero, '-', and eight lowercase hex digits at the end. That way a user's "notes.qmtmp-<pid>-mine.txt" is never swept away.

Callers must stop ignoring failures. CGLRadar::Create should check the return of picture.Save and print that it cannot write Radar/Radar.bmp. The Lua editor's save of a read-only script should show "Error Save File", leave the text modified, and leave the file and its 0444 mode as they were.

The tests have to pin down several things. For modes 0444, 0400, 0555 and 0000, directly and through a symlink, the save returns false and leaves the folder unchanged. It writes exactly one log line naming the path given, and the mode is intact. For 0644, 0600 and 0200 the file is written with no log. The cases that change the process go in a forked child: dropping to uid 65534 with setgroups, setgid and setuid, and lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. The child reports back through a pipe, so nothing leaks into the test runner.

For the limit case, the first 3000-byte write succeeds and a later one fails with EFBIG. Commit then fails, the old content stays, and no temporary file is left behind. A missing folder must log ENOENT, as must a temporary file that vanishes before the rename. For long names, I test 250 and 255 ASCII bytes plus the accented names. Each temporary name must be at most 255 bytes, begin with a prefix of the target, and not split a character. A 256-byte name must fail with ENAMETOOLONG and leave nothing behind. The tests that change users or ownership run only as root and skip otherwise.